The benefit estimates on the summary page come out too high for newcomers and emigrants. Today the GST/HST credit and the Canada child benefit are worked only from the Canadian net income. A person resident for part of the year also has net world income from the months abroad, and the agency counts it. The spouse's income used for the family should include the spouse's own world income while not resident whenever the spouse's return is in the file. The child benefit estimate should also take into account which children are in shared custody. Without this, part-year residents see benefit figures that are misleading.

Right now ownBenefitIncome starts from line23600NetIncome, adds the UCCB repayment back and takes the UCCB out. spouseBenefitIncome does the same from the spouse fields exchanged with a coupled return. Neither one counts income earned while the person lived outside Canada. The agency's applications for new residents and the T1 itself ask for net world income for the non-resident part of the year, and both the credit and the CCB are based on that combined figure. So any immigrant or emigrant with foreign income gets an estimate that is too high.

The return now has a NetWorldIncomeNonResident field, and TaxData_T1New offers netWorldIncomeWhileNonResident and netIncomeWithWorldIncome. The first returns zero unless shouldProrateAsImmigrant holds, whatever value is stored in the box. I will use netIncomeWithWorldIncome for the person's own figure instead of adding the field directly, so a stale value on a full-year resident's return has no effect. The spouse is harder, because only the spouse's net income and UCCB figures are exchanged. I will pass the other IndividualTaxData into spouseBenefitIncome and, when other is non-null and its GetT1 returns a return, add that return's netWorldIncomeWhileNonResident. A spouse without a return in the file adds nothing. A person with no spouse still returns zero before other is read.

On the child side, the rows pushed into the children vector for estimateChildBenefitByMonth need a fourth element, a shared-custody flag. Only children can be in shared custody, so I set it as isChild() && sharedCustody; an infirm adult dependant never has it. This relies on DependantInfo carrying sharedCustody, which the interview transfer now reads and writes. The element type that estimateChildBenefitByMonth takes still needs a check that it has the matching member in that position and that the benefit halves for those children.

Tests should check these cases:
- A part-year resident with foreign net income has that amount included in the income used for the GST credit and CCB.
- A full-year resident with a value left in the box is unaffected.
- A spouse's world income while not resident is added only when their return is passed in.
- A shared-custody child lowers the CCB estimate, while an infirm non-child dependant marked shared is treated as unshared.